Several call sites that pass a lambda into a send or exchange helper are wrapped in different ways. Some have a short lambda pushed onto its own line, and some break argument lists early. Reformat these calls so they match the project's formatter output. That keeps later diffs free of whitespace noise, and readers see one style.

In Put, the call to Exchange breaks after the brace-initialised argument list, and the `[&](ModbusLine& l)` lambda starts on its own line. The lambda picks between SetWriteBytes and SetWriteRegisters depending on `coils`. Nothing is wrong with the behaviour. The wrapping just differs from what the formatter produces at the project's column limit, which probably allows a wider line than this wrapping assumes. So I join the lambda header onto the argument line and leave its body and the closing braces as they are. The values passed are the same, and so is the captured `bits` vector.

Other files need the same pass, for example the Submit call in SingleWriteDialog, the Send calls in the register dialogs, and the SubmitOneShot call in the automation code. Those should be reflowed, not hand-tuned, so that formatter runs give stable results. Since only whitespace changes, no new test is needed. The existing tests for coil and register writes should pass unchanged, and a formatter check on these files should report nothing.